The learner record's user-facing strings are hard-coded Chinese literals. That covers the "未完成的题目" heading and the panel titles given when a question is solved, both in a unit set and in wrong-question review. Because of this they cannot be translated. They should be extractable and localizable like the rest of the panel and simulator text, so that a translated build shows these captions in the user's language.

In ModDataRecord, unfinishedList starts its caption from a QStringLiteral. questionSolved builds c.title from QStringLiteral templates with .arg calls. One template is "第%1单元  第%2/%3题（已完成）" when SetBase is 20. The other is "错题复习  第%1/%2题" when CurSet is -1. Literals like these never reach a translation catalogue. Related code such as the panel title builders, the exam dialogs and the screen's success text is moving to QCoreApplication::translate, so this file would be left as the odd one out.

ModDataRecord is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "sim::ModDataRecord", which matches the class-name style of "sim::ScreenGeometry", and include QCoreApplication. The source texts stay exactly as they are, so the untranslated output does not change. The .arg chaining stays sequential, with CurSet + 1, q and QuestionCount, which keeps the placeholder order intact. The review title's wording matches the panel's "错题复习  第%1/%2题". The context differs, though, so it probably gets a separate catalogue entry and needs a look at the .ts files. lupdate has to pick up this file under the new context. A test should check that the built titles and the unfinished-list prefix come out byte-for-byte the same when no translator is installed, for both the unit case and the review case.